Several walkthrough tests reach through the demo window into the catalogue to find the flasher's tool unit, casting it to OffBoardDiagnosticDevice each time. Others count the tree's top-level units at the tool address with the same loop copied across files. The helper class also carries things that fit poorly or have no caller: a settings tweak for transport-protocol pauses, and a text-entry answer for input dialogs. The test helper should offer these two common queries directly and drop the parts that don't belong, so tests read shorter and stay consistent.

Today the test and identification walkthroughs each do `qobject_cast<OffBoardDiagnosticDevice *>(demo.window()->catalogue()->getDevice(MainWindow::FlasherKey))` themselves, and two of them repeat a loop over `schemeModel()->topLevelItems()` comparing `displayable()->address().value` with `toolAddress().current()`. I want `DemoBusWindow` to answer both questions: `toolUnit()` returns the cast device (null before any is added, which the "nothing added" checks rely on), and `unitsAtToolAddress()` returns the count. The header only needs a forward declaration of `OffBoardDiagnosticDevice`; the implementation includes its header.

While here I trim what doesn't belong. `shortenTransportPauses()` writes four `ConnectionTiming/` keys to QSettings, but only the identification walkthrough uses it, so the identification walkthrough's `init()` should write those keys itself with its own QSettings include, and the helper loses its QSettings include. `ModalAnswerer::enterText` probably has no remaining caller — I still need to check that across the tests — and with it goes the QLineEdit include; I'll fix the comment above the answers so it no longer mentions typing into an input dialog. QInputDialog stays included since other code in that file may still use it.

Callers in the test, identification and flash walkthroughs switch to the new helpers. The behaviour must stay identical: tests should still see null before Add flasher or a unit's service entry, the same device the unit actions report as the tool unit, and exactly one unit at the tool address after flashing and memory access share it.